Sending a file to the programmer gives the operator too little feedback, and some of it is wrong. If the operator cancels the file-open dialog, the window still reports "Data transmission successful" even though nothing was sent. A completed send says only that it worked. It should also say what name the programmer stored the file under. There is no progress shown while the data frame goes out. The tests should pin all of this down. The zero-length-file test also needs to stop depending on a 10 ms confirmation arriving on time, so it cannot become flaky on a slow machine.

Today a send whose open dialog is cancelled ends as a normal outcome. The test for it expects `lastOutcome()` to be '0' and the status line to show `StatusSuccess` just before going idle. That is misleading: the operator chose not to send anything. I want a cancelled dialog to go straight from the "choose a file" prompt back to idle. There should be no box, no success text and no frame on the line, and the menus should be usable again at once. The exchange should report that it was cancelled and that it is no longer busy. The receive side's cancelled save dialog should behave the same way.

The happy-path send test currently stops checking after the "please wait" status. The outcome status should name the stored file. The programmer stores it under its own name, "NEWTAG" in this fixture, so I'll expect `StatusStored` with that as its argument. The data frame should also report progress that ends at its full length, 102 bytes here, once the programmer confirms it. The bar should be hidden exactly once afterwards. The view double probably needs to record progress updates, hide calls, status arguments and whether menus are enabled. The exchange probably needs a way to ask whether it was cancelled. I still need to check those against the fixture.

For the cancelled-dialog test I want to prove that cancelling does not sit through the pause normally held after an outcome. So the test sets the outcome pause to the real value before starting. The exact status sequence, choose-file then idle, is the strongest assertion. It rules out a stray success or cancelled text slipping in. A plain "last status is idle" check would not.

The zero-length and largest-file test has a real fragility. It sends the empty file first, and its confirmation is awaited with the shortest timer, 10 ms. On a loaded machine, or with a slow disk under the programmer's store, that confirmation can arrive late. The test then sends BIG and indexes `framesReceived().at(3)`. A late confirmation could be taken as the answer to the next send, and the frame positions would shift. I considered lengthening the wait instead. But the 10 ms timer is the device protocol's behaviour, and the test should not change it.

So I'll reorder the test. BIG goes first, and its frame is at index 1 with 10001 bytes. The empty file goes last, so nothing follows it that could be confused with its late reply. After sending ZERO I still check that the wait was `{2, 10}`. Then I poll, sleeping 10 ms at a time for up to 20 seconds, until four frames have arrived and the programmer holds "ZERO.tiv". Only then do I assert that frame 3 is `{0x02, 0x02}` and that the stored contents are right. The outcome of the empty send stays unasserted, because it may have timed out legitimately. That needs `<chrono>` and `<thread>`.

The tests should pin down several things. For a send, they should check the stored-name status and its argument, that the final progress equals the expected total, and that the bar is hidden once. The empty-file data should arrive intact without depending on timing. A cancelled dialog should produce the exact two-status sequence, enabled menus, an idle exchange that reports cancellation, and no frames. Cancelling mid-transfer and a device that disappears are covered in their own suites, so I leave them out here.